Keyboard and mouse navigation in the app window is limited today. Escape, Alt+Left, the Back key and the mouse back button should go back from anywhere in the window. Ctrl+F should focus the current screen's search field, and F5 or Ctrl+R should refresh it. Desktop users expect these keys to work.

The Navigator keeps a stack of Screens in a QStackedLayout. It also keeps a list of overlays, which `back` reaches before the stack. It already overrides `event` and `resizeEvent`. Its public API gives `top()` and `depth()`, but not where a given screen sits. Back is only wired up for events that come to the navigator itself. A key pressed while a child widget has focus, such as a line edit, or a mouse back button pressed over a child, probably never gets to it. So I plan an `eventFilter` override that catches Escape, Alt+Left, Qt's Back key and the mouse back button across the window and routes them to `back`. The same filter sends Ctrl+F to the top screen's SearchField and F5/Ctrl+R to its PullToRefresh.

An event filter is better than per-screen shortcuts, because screens would otherwise each repeat the same bindings. The filter must only act on events from widgets inside this navigator's window, so I add a helper `ownsEvent` for that check. Two edge cases need care. Escape inside a search field may need to clear the field first, and a screen may have no SearchField. Where the filter gets installed still needs a look. I also add `indexOf`, which gives a screen's position (0 = bottom, -1 when absent), and a private `showTop` to share the code that shows the top screen. Tests should send each key from a focused child to check that back happens once. They should also check that Ctrl+F focuses the search field and that F5 triggers the refresh.